There is no way for a stuck player to ask the game where the falling capsule should go. A "hint" key (Indice) is wanted. Pressing it in a single game should outline on the board the spot where the computer's strongest player would land the current capsule. The outline stays until the capsule lands. Asking counts as being helped, the same way a restarted level does. During a match the key does nothing.

Today BoardView only paints the board through the shared BoardPainter. It can draw a shifted strip for the shake, and it has no notion of an overlay. Board has play() for moves and nothing that asks the CPU player for advice. I'll have Board::showHint query cpuAdvice on the current state and bail out when the game is being watched, when the state is hidden, or when no advice comes back. Only on success does it mark the game helped. BoardDisplay then passes the placement's capsule to the view. The view keeps an optional Capsule and repaints only the area the hint covers: both cells united, padded by a couple of pixels, and moved by the current shift so that it follows the shake. The outline is a dark wide pen under a light dashed one, so it reads on any background and over any smiley colour.

The hint has to disappear on its own. The display already gets soundWanted(Landing) and boardChanged(), so clearing there is the cheapest hook and needs no new event. Matches have no coach, so the window ignores the action when a match is on. A test should bind H, press it, check that the view holds a hint, let the capsule land, check that the hint is gone, and confirm that the game and its recording are marked helped.